The toggle gadget takes only C strings for its label and only a plain function pointer plus a void* for its toggle callback. Modern C++ callers cannot pass a std::string_view label, and they cannot hook up a capturing lambda without writing a trampoline. The toggle also keeps its own focus flag and its own focus-handling overrides, duplicating work the gadget base class can do. The toggle should accept string_view labels and std::function callbacks, with either callback form replacing the other. It should behave like the button and radio box, and focus should be handled through the shared base.

CurToggle currently copies its label with strlen and strcpy from a const char*. setText(const char*) ignores null and otherwise swaps in a fresh copy. toggle() stores the new state, calls toggleCallback with toggleData if it is set, and then draws. The class also carries a private focused bool, set false in the constructor, plus acceptFocus and loseFocus overrides that only flip that flag and optionally redraw. The button has the same pair of overrides, so this is boilerplate the CurGadget base should own. I'll drop both overrides and the member and call showFocus(false) in the constructor. The line edit calls showFocus(true). draw() probably reads the focus state through the base now, and that still needs a look.

For labels, copyText becomes string_view based. I can't use strcpy, because a string_view need not be NUL-terminated, so I memcpy size() bytes and terminate the copy myself. The const char* overload stays, because a null pointer can't become a view. It forwards to the view overload when non-null, so null is still ignored and the label is left alone. An embedded NUL in a view would cut the stored C string short. The line edit explicitly trims at the first NUL, and here I accept the same truncation implicitly.

For callbacks I add a std::function member and a second setToggleCB overload. Each setter clears the other form, so only one is ever live, and the function pointer wins if somehow both were set. Before invoking, I copy toggleFunction into a local, because the callback may replace itself and destroy the closure mid-call. Deleting copy construction and assignment is needed because the class owns a raw label. Tests should pin down the following: a string_view without a terminator, a null label leaving the label unchanged, each setter displacing the other, a callback that reassigns itself during toggle, and no callback on an unchanged state.